When recording to a session file given from outside, such as one in a patient folder that may sit on a file server, the recorder opens the device on the main thread. A slow or stalled open then freezes the interface. The open should happen off the main thread, and a failure to open should be reported the same way as a failure to write.

Right now Recorder::openWriter calls device->open(mode) itself for any device other than its own file, and only then hands it to ScriptWriter. The header comment says the caller opens the device, and that from then on only the writer's thread uses it. For a file on a network share that open can block, and it blocks the GUI thread. I want ScriptWriter to accept an optional opener, a std::function<QString()> that returns why it failed, or an empty string on success. The writer's thread runs it once before the first line. A non-empty result goes through the existing fail path, so the recorder's onFailure hook reports it like a write error. I am adding this as a defaulted parameter on both constructors, not moving the open into Recorder via a thread of its own. That keeps the device confined to one thread, as the contract already requires.

In the thread loop I take the opener out under the lock and clear it, so it runs only once. I release the lock while it runs so the main thread never waits on it. The header comment needs updating to describe the new parameter and the rule that the open happens in the writer's thread. The test's device records whether open ran on the main thread, and it should assert that it did not.